The typeset screenplay PDF test fixture always prints a scene number in both margins, and that number is simply the scene's position in the script. Real printed scripts differ on both counts. Fountain headings often carry their own scene number, such as "#12A#", and some tools print the number in only one margin. The fixture should print a heading's own number when it has one, or else its position. It should also let a test choose left, right or both margins, so the PDF reader is exercised on layouts it will actually meet.

Right now makeTypesetScreenplayPdf draws every line's text at its indent. For a heading it then increments a counter and draws that count at kLeftNumberX and kRightNumberX. If a Fountain heading carries its own number, that marker is probably drawn inline as part of the heading text, and the margin numbers ignore it. Only one margin layout is ever produced, so the reader's handling of a single margin number never gets tested.

I'll split heading lines with core::splitSceneNumber from the revisions code rather than parse the marker again here. That keeps the fixture in step with how the rest of the system reads scene numbers. The heading is drawn without the marker. The margin number is the heading's own number, or the running count when that is empty. The count still advances for every heading, so unnumbered scenes keep their position. A SceneNumberMargins enum (Both, Left, Right) chooses which margins are drawn. It defaults to Both in the header, so existing callers keep the two-margin output they get today. Non-heading lines go through an early continue and are drawn exactly as before.

The cross-format test has to change with this. The PDF reader now reports headings with their margin numbers attached. So the test should split them, check that each PDF number equals the scene's position, and compare the bare heading with the other formats. The check that a heading does not end in a digit should run on the split heading. Later tests should cover a script with explicit numbers like "12A" and each single-margin mode.